Clang-tidy flags bugprone-macro-parentheses on the X-macro expansions of provider_calls.def that build the request encoders. The warnings are false positives, because the field arguments are whole statement lists. The maintainer wants the check to stop reporting there, while still guarding every other macro in the file.

In this file, FW_IN, FW_INOUT and FW_IN_BYTES each expand to a statement such as e.put(c.name);. The FW_CALL definition pastes its fields argument before return e.frame(). Then provider_calls.def is included to stamp out one encoder per call. bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that would turn a run of statements into a parenthesised expression, or make c.(name) invalid. So the warning cannot be fixed by obeying it.

I'll put a NOLINTBEGIN/NOLINTEND pair around the encoding block only, from the first FW_IN definition through the include, with a comment giving the reason. A file-wide suppression or a config change would also silence real mistakes elsewhere. The decoding block after it, with FW_OUT and d.get, probably needs the same look. The change leaves behaviour as it is, so the check is a clean clang-tidy run. The build output should not change.